The favourites panel and the catalogue views decide separately whether the state's revision or the clock's minute has moved since their last look, and they work out "the current minute" in different ways. Element ages should turn over at the same minute in every view, with one shared definition.

Right now FavouritesPanel::refresh builds its own private LookedAt from state_->revision() and Clock::now().nanosecondsSince1970() divided by 60'000'000'000. It compares that with an optional member and then assigns it by hand. The catalogue views instead use browser::lookedAt, which floors timeIntervalSince1970() / 60.0 through a double. Integer division truncates toward zero, so the two formulas can disagree for times before 1970, and the double path is a second source of rounding. Keeping two near-identical structs and two minute formulas invites drift.

I'll move LookedAt, lookedAt() and a currentMinute() into ui_style beside ShownGate. currentMinute() will use integer nanoseconds and round down for negative values too. The panel will then hold a ShownGate<ui_style::LookedAt> and let changed() do the compare-and-record that refresh now does by hand. The browser, the list view and shownContentOf move to the shared helpers. The chart, the pass list and the polar plot swap their optional<uint64_t> for ShownGate<uint64_t>, and they need refresh_timer.h included. In PolarPlotView, the null state_ path used to reset the remembered revision, so that path needs a look. Tests should pin down that the panel skips a second refresh with the same revision in the same minute, refreshes when the revision changes, and that currentMinute floors negative instants.